When a logger download finishes but its data file cannot be written, for example because the data folder does not exist, the downloaded rows need to stay in the grid. The status panel needs to say plainly that the file could not be written, naming its path, so no download is lost without a word.

This concerns a download into a data folder that cannot be written, such as /proc/lmr-no-such-folder. I still need to check what ButtonZagruzitClick does when the save step fails: whether it clears StringGridL, skips filling it, or shows only a generic message or nothing at all. Whatever it does now, I want the grid to keep the downloaded rows and panel 3 to name the file it tried to write. That way the user knows both that the data is still on screen and where the save failed.

So the download path should treat a write failure as non-fatal. It fills the grid first, then attempts the save, and on failure sets panel 3 to "Не удалось записать файл " followed by the full path. The test sets up a simulated logger with three readings, points DataFolder at a path under /proc that cannot exist, identifies, and downloads. It then expects five rows in StringGridL, probably the readings plus header rows. It also checks that panel 3 contains the message with the folder prefix. The file name itself probably varies, so the test matches only the prefix.